A commit that is cut off by a crash or a power loss can leave the database file half-written: some pages new, some old, and possibly a changed length. Today the storage fault tests accept this. They count crashes that leave a torn file, and a rolled-back failed commit is only expected to report a partial file.

What is wanted: after a crash mid-commit, the next open (or the next lock taken by a connection that is already open) brings the file back to its state before the commit. A durable commit that loses power at any point must then be either wholly present or wholly absent. The fault tests should demand this, not merely tally torn outcomes.

The parameterized fault test picks its injection points with FaultPoints, passing only the count of reads, writes or flushes from the reference run. For a crash it also tries point 0 and, for every fault, one point past the last call. It records a torn-by-crash tally, because until now a crash in the middle of a commit was allowed to leave a torn file. The rollback test's name says the same thing: it "reports the partial file". Once the engine journals the pages a commit will overwrite, and the opener takes them back, both the expectation and the names are wrong. A crash must now end in the before-state, or, if it comes after the commit's last write, in either the before-state or the after-state.

Because the crash guarantee is now strict, sampling a few write positions is not enough. A bug in journal ordering could hide at one specific write. So for the crash fault I ask FaultPoints for as many points as there are writes, using std::max with 1 so a run with no writes still yields a point. The other faults keep a cap of 40 spread over the run, which keeps the matrix affordable. That needs the algorithm header. The tally field becomes RestoredAfterCrash, and the recorded property is renamed to match, so the test support's tally struct has to change with it. The rollback test is renamed to say that it takes back what the commit wrote.

Crash-linked files cover a process dying, but not a machine losing power. In that case writes that were never flushed may vanish, in any subset, while the flushed ones stay. That is a different failure model and deserves its own suite, StoragePowerLoss, running over the same kOperations table. Its reference run builds the world, runs the operation's Setup, closes, and records the before bytes. It then switches on power-loss mode, zeroes the machine's write counter, and runs the operation inside a TDiskTransaction with ForceToDisk before Commit. It reads back the write count and the after bytes. I assert that before and after differ, since otherwise the case proves nothing. The world therefore needs SetPowerLossMode and Power() accessors, and those still need a look in the support header.

For each cut point from FaultPoints over writes plus one, capped at 25, I pass k minus 1 as the cut, so the cut can fall before the first write. I try three rng seeds, which give different subsets of unflushed writes surviving. RunPowerLossCase in the support does the checking and counts how many cases ended in the before-state and how many in the after-state. I require both counts to be above zero. Without that, a test that always landed in one state could pass while never exercising the other outcome. I break out of the loop on HasFailure so a systematic bug does not flood the output with dozens of identical failures.

The parameter-name lambda for the rollback suite now has a second user, so I lift it into a named OperationName function and give it to both instantiations.

Edge cases worth pinning down: a cut at zero writes, which must leave the before-state, and a cut after the very last write, where either outcome is allowed. The seeds vary which pending writes survive. The journal's own unit tests cover a damaged journal and the lock-time takeover separately. Here the point is the end-to-end promise: no operation in the matrix ever leaves a torn file after a crash or a power loss.